Parsing trace times is slow. Nearly every trace time has the "2016-08-01 10:00:00" form, yet each one goes through the general part-by-part reader. The common form should be read faster, and every text must still give exactly the same date-time or empty result as before.

Today ParseDateTime reads any text part by part, walking the year, month, day, hour, minute and second markers. That general path is what nearly every row takes, even though trace times almost always have the full 19-byte numeric form. I plan to add a front check. When the text is 19 bytes long and has digits in the fixed digit positions, separators at 4, 7, 13 and 16, and a blank or separator at 10, it can be read straight from those positions and validated with IsValidDateTime. Any text that fails that check falls back to the part-by-part reader, which I keep noinline so the common path stays small. I am not rewriting the general reader, because its behaviour is what the fast path has to reproduce.

The risk is that the two readings disagree on some odd 19-byte text, for example one with a NUL, stray spaces, or an invalid day like a 30th in February. The test should pin down that agreement. Appending 秒 forces the same text through the part-by-part reader. So the test can mutate valid times at random with digits, separators, blanks and NUL, and assert that ParseDateTime gives the same result with and without the suffix.